The client's settings store can hold passwords, for example a proxy password, but its file is written with whatever permissions the system gives it, so on a shared machine other users may be able to read it. A store holding a password, secret or token should be readable and writable by its owner only, from the moment the secret is first written. If an existing store with a secret is found open to others, it should be closed to them and the user told to consider changing the password.

Today TSettingsStore only wraps a QSettings in native format, user scope, and Flush just calls sync(). Nothing looks at the file's permissions, so a file holding a proxy password is probably as readable as any other file the user creates. I want the store to decide by content. It holds a secret when any of its keys passes IsSecretKey, the same test the request recorder uses to hide passwords. Then the file is narrowed to ReadOwner and WriteOwner.

Order matters in Flush. The rewrite keeps the permissions of the file it replaces, so I narrow the file before sync() and again after it. When the file does not exist yet, I first make its directory and create it empty with owner-only permissions through a NewOnly open. That way the secret never lands in a file others may read, even for a moment. Tightening only after the write would leave that gap. In the constructor, if the file has any group or other read or write flag and holds a secret, I report it through DebugOutput with the file name and advice to change the password, then narrow it. I also add a destructor that calls Flush. Otherwise the last write would happen in QSettings' own destructor and skip this step. Copying is deleted, since two copies would each flush. FileName becomes public for the message and for tests. What FileName() and QFile::permissions mean for a native store that is not a plain file still needs a look on each platform.

A store without a secret is left as it is. Tests should pin down three things. A store that gains a password key ends up owner-only after Flush. A file made readable by others beforehand is narrowed on open and reported. A store with no secret keeps its permissions.